When a streamed record list ends out of order, the fuzz harness jumps straight to reading the file whole. The driver now takes records anew by its next road, so the harness should do the same. It should take up to two further lists, so that the fuzzer exercises every road the driver can take.

Today the fuzzer reads the first list from mdf_input_read_records and touches every record. If that list ends out of order, it calls mdf_input_read_records_whole once, in round 0 only. The loop runs at most two rounds. The driver's hand_records now follows up to two roads after the first. When a waiting group's bound did not hold, it streams again without the waiting groups' bounds, and that list can itself end out of order, in which case it reads whole. Each retry comes from mdf_input_read_records_anew. The fuzzer should take those calls in the same shape, or the re-streaming code goes unfuzzed.

So I allow three rounds. I call mdf_input_read_records_anew whenever a list ends out of order in round 0 or 1. The loop still stops on a null list, and the list is freed each round as before. The comment should say the records are taken anew: streamed again, then read whole. A third out-of-order list is simply dropped. That is probably fine, since the header says a list read whole never ends out of order.